The "周/月" unit box and the "加/减, 第一天, 最后一天" mode box appear in the gene-condition screen's single and range panels and in the base-options screen's condition group. Each screen keeps its own private copy of those item lists. The item order has to match how a date-condition definition numbers its shift values. If one copy is reordered or a new item is added to only one copy, the screens quietly start reading and writing the wrong shift. The lists should be defined once, next to the code that interprets them, so every screen stays in step.

Right now this file has two anonymous-namespace constants, kShiftUnits and kShiftModes. BuildSinglePanel fills cboSetDay1 and cboSetDay2 from them, and BuildRangePanel fills each side's unit and mode combos from them. The base-options form has its own identical pair of constants, which feed cboDay1 and cboDay2 and its range sides. Nothing ties either pair to the definition's numbering. The combo's ItemIndex is presumably what TDateConditionEditor turns into a shift through ShiftOf. So the correctness of that index depends on two copies of text that happen to agree today.

I want the lists to live on TDateConditionEditor, since that class already owns the mapping from these controls to a TDateShift. I'll add two static accessors, UnitItems and ModeItems, returning const references to vectors of const char*. That type matches what MakeCombo already takes, so the call sites only swap the argument. The header comment will say the order follows the definition's numbering. I'm choosing function-local statics behind accessors over a shared header constant. A namespace-scope vector in a header would give each translation unit its own copy, and it would risk static-initialisation-order trouble if any form were built during static init. A function-local static avoids both.

Everything else stays as it is: the spin ranges, the positions and the OnEnter wiring. The gene-condition screen keeps its 99 and 999 maxima, and the base-options screen keeps its signed ranges, because only the item source changes. The header also needs <vector> included now. Both forms' constant pairs go, and any other screen that builds these combos probably needs the same treatment, so I should grep for "最后一天" to find stragglers.

A test should build both forms and check that every unit and mode combo holds exactly the items from UnitItems and ModeItems, in that order. It should also do a round trip: pick each mode index, let the editor derive the shift, and confirm it lands on the matching definition value. That pins the order to the numbering rather than to the text.